The inclined-dial code exposes an X and a Y entry point for the equinoctial, horizon and noon lines. Each pair only forwards to one shared routine, so the two names do exactly the same thing. Callers and tests have to pick one, or pass both, for no reason. The two substyle-line entry points also repeat almost all of their body and differ in only a few steps. I want one public entry point for each line that is the same for both variables. The substyle drawing should live in one place, so that a fix can no longer reach one variable and miss the other.

In this file the equinoctial, horizon and noon lines are each drawn by a helper in the anonymous namespace: drawEquinoctialLine, drawHorizonLine and drawNoonLine. Each one then has two public wrappers, one with an X suffix and one with a Y suffix, and both wrappers just call it. The substyle line is different. DrawSubstyleLineX and DrawSubstyleLineY each build a PlaneGeometry, take the plot and the colour, and call laySubstyle. laySubstyle takes two std::function arguments, one for the point at t and one for a callback on each drawn point.

The two substyle bodies differ in only three ways. X samples g.substyleAtX and Y samples g.substyleAtY. X sets SubstyleAngle from the atan of the slope after each point. Only X calls storeStyleElevation at the end. Both set SubstyleSlope through assignOrSkip with the same expression.

The three straight lines need no per-variable entry point at all. I will take the helpers out of the anonymous namespace and give them capital names: DrawEquinoctialLine, DrawHorizonLine and DrawNoonLine. The header will declare one name for each. The two runners will call those single names, and so will the tests, which can then pass one function to dial.draw instead of a pair. The header also merges NormalizeSubstyleAngle, DrawDeclinationLines, DrawItalianHours and DrawBabylonianHours. Those are defined in other files, and I still need to check that their definitions and callers are updated to match.

For the substyle I could keep laySubstyle and keep passing lambdas for both the point and the callback. But its only callers are these two functions, so a helper that takes two std::function arguments is overkill. I prefer one private drawSubstyleLine(ctx, variableX) that calls plotCurve directly. It will choose substyleAtX or substyleAtY by the flag, always assign the slope, set the angle only when variableX is true, and call storeStyleElevation only when variableX is true. That removes the std::function include and one layer of indirection. The public DrawSubstyleLineX and DrawSubstyleLineY stay, because the X and Y runners call them and the behaviour really does differ. They become one-line wrappers.

The order of side effects matters and must stay the same. The angle must be set inside the per-point callback, right after the slope, so it follows the last point plotted, just as it does now. Where assignOrSkip skips a point, the angle in X is still recomputed from whatever slope was kept. The current code does that too, and I keep it. storeStyleElevation runs after the curve, and only for X. Y must not start to write SubstyleAngle or the style elevation. ComputeSubstyleY and NormalizeSubstyleAngle probably depend on those values being left alone. The sampling range {-1, 1, 0.001} and kLineStep do not change. The anonymous namespace will now close after drawSubstyleLine and before the public functions.

The existing tests already check the straight lines against the shadow oracle for both variables. With the renames they should pass unchanged, since the drawing code itself is the same. A useful extra test would pin down the substyle split. After DrawSubstyleLineY, SubstyleAngle and the style elevation should be unchanged. After DrawSubstyleLineX, SubstyleAngle should equal the atan of SubstyleSlope. Both should still draw points in colour 9 on the substyle.